A book can hold lessons for both the leap and the common schedule, but it has only one table of contents, and that one follows the leap schedule. A reader on a common year gets an outline whose leaves open leap-year days, and nothing stops an author from building a common schedule with no outline of its own. Each schedule should have its own table of contents, written in the source, stored and loaded under its own key, and checked against that schedule's days. A schedule that has lessons but no contents should be reported as a fault.

The parser today tracks one contents section. The `@contents` directive refuses any argument. It sets `contentsSeen_` and `contentsPlace_` to catch a second one, and the outline parser keeps a single `previousLevel_` for its level checks. A book with both schedules therefore has nowhere to put a common outline. Any leaf in the one outline is checked as a leap day, as the existing "(leap schedule), which has no lesson" message shows.

I will let `@contents` take an optional argument. Bare or `leap` means the leap schedule, so existing leap-only sources keep working unchanged. `common` selects the common schedule. Anything else gets an error naming the allowed words. I will replace the single flag and place with per-schedule state keyed by schedule: whether it was seen, where, and the previous outline level. Every outline line then goes to the current schedule's state. I prefer this to a second set of parallel member variables, because the per-schedule state sits in one place and the duplicate check and level check stay the same code. The duplicate message gains " common" only for the common schedule. That keeps the existing "a second @contents; the first is at t.vsrc:1" text intact.

Leaf days must be resolved against the contents' own schedule. A common outline naming Adar II has to fail with "the common schedule has no Adar II". A common leaf on a day with no common lesson has to report "(common schedule), which has no lesson". After parsing, any schedule that has lessons but no contents is a fault, named by schedule, e.g. "book.vsrc: the common schedule has lessons but no table of contents (@contents common)". I also keep the separate "the book has no table of contents" case for a book with no contents at all.

On the build side, the common outline has to become its own resource, `kCommonContentsResourceId`, next to `kContentsResourceId`, and the lookup needs a matching `kCommonContentsKey` so the reader can load it. The book source probably carries it as a `commonContents` byte array beside `contents`. Leaf records in each outline encode the day with that schedule's day code, with the leap flag 0x1000 only in the leap one. The check tool, the built-in book and its tests move along with this: two contents, and cross-schedule leaves reported as faults.

The tests should pin down several things. First, the new fault messages, including the duplicate `@contents common`. Second, that both sources parse into a book whose resource count rises from 39 + 36 + 1 to 39 + 36 + 2. Third, that each contents pack is found with the expected layout and loads under its own key with bytes equal to the parsed outline. To show the day encoding is per schedule, I will read the last leaf's key out of each outline. It sits five bytes of record plus five plus the four bytes of label "Long" from the end. I expect 0x4000 | 0x181F for leap and 0x4000 | 0x091F for common.

Edge cases: an outline heading that appears before any leaf, under `@contents common`, must still follow the level rules from the start of the outline, not from the leap outline's last level. That is another reason to keep the level per schedule. Also, a source listing only the common schedule and its contents must not demand a leap outline. The rule applies only to schedules that have lessons.